Node processing code picks parameters by bare slot numbers such as node.param(0) and node.param(5). It also repeats long rounded float literals, like 0.009999999776482582f for a hundredth, in several places, and each place keeps its own copy or its own local name for them. When reading, you can't tell which parameter a slot means, and the copies can drift apart. I want every parameter read to name the parameter it reads, and the shared rounded constants to be defined once and used everywhere. Audio output must stay exactly the same to the bit.

Right now processArithmetic reads its operation from param 0 and its mix mode from param 5. It then passes params 3, 1, 4, 2 to the loop in that order, which only makes sense if you know the gain/offset layout by heart. processPitchOffset reads mode and amount from slots 0 and 1. processTrackInput reads its source from slot 0. processMixer uses k directly as both the input index and the gain slot, and hardcodes 4 inputs. processCrossfade reads slots 0–3 for the two control values and the two input selectors. processGate reads params[0].raw as the open time in seconds. None of these say which parameter they mean.

The float side has the same problem. The pitch offset table spells out f(0.01) and f(0.1) literally. It keeps a file-local kTwelfth, and processReciprocal keeps a local kFloor for f(0.001). The parameter-scale table elsewhere has its own k0_01, k0_1, k0_001 and more, and a test keeps its own kTwoPi. I'll move the rounded values into one shared header, engine/core/float_constants.h, and put the per-node slot indices in engine/nodes/params.h. Both are included here, in the scale table file and in the tests, and the benchmarks include engine/nodes/params.h. The exact binary fractions like k1_256 can stay local to the scale table, since they need no rounding note. kTwelfth becomes kSemitoneOctaves, which says what multiplying by it means in the pow exponent. f(0.001) becomes kThousandth.

I'm choosing named enumerators over small accessor functions per node, such as arithGainA(node). Accessors would spread one helper per parameter through the node files. Enumerators also work in the test fixture's setStored calls, so tests and engine share one definition of each slot. For the mixer, I'll add a base index kMixerGain and write kMixerGain + k, with the loop bound kMixerInputs. This keeps gain slot k tied to input k without listing four names. Crossfade still caps its input selectors with std::min(..., 3) and still pulls five inputs. I'll leave those numbers alone because they describe the input wiring, not parameter slots.

Bit-exactness is the main risk. Each named constant must hold exactly the float the literal produced. For example, kHundredth must be the float nearest 0.01, and kSemitoneOctaves must equal f(1/12), not the double 1/12. If kSemitoneOctaves were a double, the product in the pow exponent would change and pitch would shift in the last bits. Each slot enumerator must match the old number: kArithGainA=3, kArithOffsetA=1, kArithGainB=4, kArithOffsetB=2, kArithMixMode=5, and kCrossfadeControlA/B=0/1 with InputA/B=2/3. The argument order to loop must stay gain A, offset A, gain B, offset B. The swapped branch in crossfade must still take control B as c0.

Elsewhere, the scale table's own copies go away in favour of the shared names, such as kHundredth, kTenth and kOneOver63. The benchmarks and the fast-path tests switch their setStored slot numbers to the enumerators, and the test drops its local kTwoPi. Other node files probably still read parameters by number and need the same treatment, so that needs a look.

For tests, the existing fast-path check that compares constant-input pitch offset to the plain power should keep passing with the shared constants. It is worth adding static_asserts or a small test that pins each shared constant to its old bit pattern and each slot enumerator to its old index. A golden render of a song that uses arithmetic, crossfade, mixer and reciprocal nodes should come out byte-identical.